When the settings file is damaged, the connector quietly starts on defaults. The message does not say which file is at fault or how it is damaged. The next save then writes over it, so whatever values the user had are lost for good. Two other problems: a FIFO in the file's place hangs start-up, and a settings file readable by group or others stays that way even though it holds protected values in clear. Wanted: a load that names the file and says plainly what is wrong with it, without quoting its contents. Saving must never destroy a file that could not be read. The settings file should end up owner-only.

Today `SettingsStore::load` opens the path with `O_RDONLY | O_NOFOLLOW` and reads it all. For any failure other than ENOENT it records `readError`. It then passes the text to `parseSettings`, and whatever error string comes back becomes `lastError`, for example "settings file is not a JSON object", which names no file. `save` writes a temp file, fsyncs and closes it, and renames it over the path. That rename is the root of the data loss. If the load fell back to defaults because the file was truncated or garbled, the first save replaces that file, and nothing of the user's survives. The temp file also gets whatever mode the umask leaves it.

For loading, I want to classify the damage myself before handing the text to `parseSettings`. Empty or whitespace-only text "is empty". A valid document that is not an object "is not a JSON object". For a parse error I compare `e.byte` with the last non-blank position. An error past the end means the document stopped early, from a crashed editor or a full disk, and I report it as cut short. Any other parse error gets a syntax error with the byte offset. I deliberately do not pass on the library's message, because it quotes the surrounding text and that text holds the values. The full sentence becomes "settings file <path> <damage>", so the reader knows which file to look at.

The open gains `O_NONBLOCK` so a FIFO cannot stall start-up. After opening I `fstat`. A directory keeps the same EISDIR wording it has today. Anything that is not a regular file is reported as "not a regular file". If the file belongs to the effective user and has any group or other bits set, I `fchmod` it to 0600. I skip files owned by someone else rather than trying to change them. In `save` I `fchmod` the temp file to exactly 0600 before writing, so the umask no longer decides the mode.

To protect a damaged file, `save` needs to know whether the current file is usable. The simplest honest test is a fresh `SettingsStore` on the same path, calling `load()` and checking a new `problem()`, which returns `readError` or else `lastError`. If there is a problem, I rename the old file aside to "<path>.damaged-<UTC stamp>". I use `renameat2` with RENAME_NOREPLACE so an earlier aside file is never clobbered. On EEXIST I try numbered suffixes up to a small bound and give up on any other error. Copying instead of renaming would be wrong for a FIFO or a directory, so renaming is the better choice. If the move fails, I unlink the temp file and throw, leaving the old file where it was. `save` then returns the aside name, or empty, so a caller can tell the user.

This changes the public surface. `save` now returns a string, `problem()` is added, and the header comments need rewriting to describe the new mode, the aside naming and the added exception text. Every caller of `save` probably needs a look so the returned name reaches the user. Separately, the launcher should surface the daemon's start-up warnings, so a damaged-file message is actually seen and not buried in a log.

Tests should cover several cases. Each kind of damage should produce the exact sentence: empty, whitespace only, cut mid-string, cut mid-array, cut after a trailing comma, a bare word giving the byte offset, and an array. In every case `readError` stays empty and the message never contains the value text. A FIFO at the path should load defaults with "not a regular file" instead of hanging. A 0644 file should load and come out 0600. Saving over a cut-short file or a FIFO should leave the old file beside the new one under the returned name.